Point lookups on a table are slow. Every `busca` call builds its SQL again and prepares a new statement. A run does one seek per bond, so this overhead adds up to a lot. Repeated lookups on the same index and key width should reuse their prepared statement.

Right now `busca` goes through `percorreComCondicao`. That call builds the whole SELECT string, with the key condition, the join to the index and the ORDER BY. It then constructs a `Cursor`, which probably prepares the statement each time. It fetches one row and throws everything away. The SQL depends only on the index order, the number of key fields and the `aPartirDe` flag, and `busca` always passes false for that flag. So I can split the string-building out into a const helper, `sqlComCondicao(ordem, campos, aPartirDe)`, and have `percorreComCondicao` call it. `busca` can then keep its prepared `Consulta` in a map keyed by (ordem, campos). I'll append LIMIT 1 to the cached query. On each call it gets `reinicia`d and the key values are bound again. A map keyed by the pair is simpler than adding a cache inside `Cursor`, and it keeps cursors unchanged.

The validation for too many key fields moves into the helper, so it still throws on the first build. There are some lifetime concerns. The cached statements reference `banco_`, so `fecha` must clear `buscas_` alongside `insercao_`, and the move constructor must carry the map over; I also need `<map>`. A test should check that two successive lookups with different keys on the same index each return their own correct row. It should also check that a lookup with an oversized key still raises UsoIncorreto.